Notice and error popups are built by hand at every call site, each repeating the title, button set, mode string and a bare icon number. Several windows even keep private copies of the same error helper. This makes messages easy to get subtly inconsistent. Every window, including the upgrade form's "no file chosen" notice, should show these through one shared, consistent path. The prompt dialog header should also live with the other dialogs.

In the upgrade form, epFocusButton1Click checks whether the trimmed path in Edit1 is empty. If it is, it calls ShowPromptDialog with the "提示" title, button set 1, mode "NO" and icon page 1, then returns. The same shape is repeated across many windows. Others, such as the chart and law views, each define their own reportError wrapper for the "错误" case. The plain icon numbers hide intent, and any tweak to the standard notice has to be made everywhere.

I'll use the shared showNotice and showError helpers next to ShowPromptDialog. The header moves from app/ to dialogs/, so the include here changes too. showNotice defaults the icon argument, and the old calls here passed page 1, so I should check that the default maps to that same page. A quick test should confirm that an empty or whitespace-only path still shows the notice and doesn't start an upgrade.